The main dialog's start-up never loads the sprite images, so nothing drawn later has its pictures. Start-up should load the sprites once OpenGL has been set up, and it should do so on every path: when all goes well, when the sensor fails to open, when OpenGL fails, and when both fail. The images are read from the image folder that the build installs beside the executable. The start-up order tests, and the test that runs the real dialog with no sensor, should check this so the step cannot silently drop out or move.

Today the start-up sequence that the order tests pin down runs HeightDialog, OpenSensor, InitOpenGL, then AcquireFrames and face tracking on the normal path. On failure it shows the sensor or OpenGL message and calls CloseMainWindow, and teardown follows. Sprite loading already exists as `LoadSprites` on `CMeziroDlg`, but it is not virtual. The recording dialog in the tests therefore cannot see it, and the start-up does not call it at a point the tests check.

I want `LoadSprites` to run right after the OpenGL step on every path that gets as far as opening the sensor. In the normal case it comes after InitOpenGL and before AcquireFrames. When OpenGL fails, it comes after the OpenGL failure message and its CloseMainWindow. When only the sensor fails, it comes after InitOpenGL. When both fail, it comes after the second CloseMainWindow. The start-up keeps going after a failure rather than returning early, and the existing expectations already show that, since InitOpenGL still follows a sensor failure. Putting sprite loading at that same level matches the current shape. The cancelled-height paths never reach OpenSensor, so they should not record LoadSprites, and their expectations stay as they are.

To record the call I make `LoadSprites` virtual, as the sensor steps already are, and add an override to `RecordingDialog` that pushes "LoadSprites" onto the log. I could instead record a side effect of sprite loading on the canvas. But the order test works on named steps, and a virtual hook is how every other step is observed, so I follow that pattern.

The test of the real dialog without a sensor is harder, because the real `LoadSprites` runs there. It probably needs a working GL context to create textures, and the image files need to exist under the module directory. `FakeCanvas` probably cannot supply a real context, so I switch that test to the headless `EglCanvas` at 640 by 480. I also add a test-support helper that copies the images from the resource folder into `image` under the temp directory, which mirrors how the build installs them beside the executable. It creates the folder and copies each file in turn. The temp directory starts empty, so copy_file should not hit existing files. It is still worth checking that `VANTOLU_RES_DIR` is defined for the test target, or the helper will not compile.

Separately, the frame-buffer and user-record declarations are coming out of the dialog header, because the sensor header it already includes probably provides those types now. I should confirm nothing in the tests relied on the header's local copies. The comment on the no-sensor test also needs to say that OpenGL and the sprites are still set up even though the sensor is missing.

The tests should pin down the exact position of LoadSprites in each of the four sensor and OpenGL outcomes, including its place after the last CloseMainWindow on the failure paths. They should also show that it appears exactly once. For the real-dialog test, the point is that start-up against a real headless canvas, with the installed images, still reports the sensor's message and then the start-up's, and ends with the window cancelled.